The loaders for the settings files and the run-directory normaliser take the whole Session, even though each one touches only a small part of it. SET_RUN, for example, needs only the paths and a console. Because of this, a caller or a test cannot tell what a routine reads or changes without reading its body, and each routine has to be set up with a full Session. I want each of these routines to accept just the state it uses. Behaviour must not change, and the requirement-writer tests must keep passing.

Today SET_RUN, COLORDEF, DOSCOLR, WINCOLR and R_SETUP are all called as f(session). SET_RUN only edits paths.RunDir and reports an unrecognised directory through session.console. The colour loaders read from the paths and fill in the contours or the colour lists, and DOSCOLR and WINCOLR may also write to the console. R_SETUP fills in the window settings. I am narrowing each signature to the pieces it uses: SET_RUN gets PathState and Console, DOSCOLR and WINCOLR get paths, colors and console, COLORDEF gets paths and contours, and R_SETUP gets paths and window. Each call site then passes those members explicitly. That covers load_settings_files, run_startup, open_grid_file, SETUP_SAVE, printer_setup_begin and the command-line use_tokens. I considered leaving a Session overload alongside the narrow one, but that keeps the vague signature alive and invites new callers to use it, so I am replacing it outright.

The requirement-writer tests call DOSCOLR directly to load colors.dat before reading sample files. That call now becomes DOSCOLR(session.paths, session.colors, *session.console). The console is still the RecordingConsole installed by testing::use_package, so any messages are captured as before. The tests also call READMAIN(session) repeatedly. Reading the requirement file is probably going the same way, so I am routing those calls through a single test helper, testing::read_requirement_file. That way the argument list is spelled out once rather than in every test, and a later change to READMAIN's parameters touches one place.

The assertions themselves stay as they are, and they are what pins this down. An old-form file comes back in the new form with identical settings. Every sample under AREADATA and AREA_INV survives read, write and read again with the same settings. The Colors line has its colon in column 20. A second write is byte-identical to the first.